The VST3 host check loads the built plug-in and confirms its identity, MIDI playback, sound levels and state restore. It never looks at two risks that only show up through the real VST3 wrapper. First, a crafted song carried in a project could push a block past the 2,048 events the wrapper passes on. The rest would be dropped, note-offs among them, and notes would hang. Second, the plug-in or the wrapper could allocate memory on the audio thread while playing a dense song. The host check should catch both, so these regressions fail before release.

Today the host check loads Cadenzium.vst3 through JUCE's VST3PluginFormat. It restores a project holding the song message given on the command line and plays it against a MovingTransport. It looks at the MIDI and the audio, then checks that the saved state restores. Every instance is created and prepared at the fixed blockSize. Nothing in it looks at how many events a block carries, and nothing watches the heap. The processor benchmark already builds a crafted one-tick loop through a local oneTickLoop helper. I want that same song here, so I'm moving the helper into the shared song header, renamed TestSongs.h, and pointing the benchmarks at the new name.

For the crafted songs I load an instance per case: distinct pitches or one pitch, in blocks of 32 or 4096 samples. That means load needs an optional samplesPerBlock that defaults to blockSize, so the existing callers keep their behaviour. I restore a 200,000-note one-tick loop and play 301 blocks, with the last one stopping the transport. I track the largest event count in any block. Each note-on and note-off goes into a per-channel, per-note ledger, which also counts note-offs with nothing sounding to match them. Each case passes only if it saw more than 1000 note-ons, no block reached 2,048 events, and every note ended. The one-pitch case matters because stacked identical notes stress the on/off pairing. The long block size is where the per-block cap bites hardest.

The allocation check is the harder part. An allocation-free test inside the processor alone would miss the wrapper. The wrapper's MidiBuffer growth is exactly the case I suspect, since its MIDI storage is sized by a 2048-byte reserve. So I replace the process's allocation functions: malloc, calloc, realloc, aligned_alloc, posix_memalign and every form of operator new. Each forwards to glibc's __libc_ versions and counts a call only when two things hold. The current thread must have asked for counting through a thread-local flag. The caller's return address must fall inside the executable PT_LOAD segments of the loaded library, which I find with dl_iterate_phdr by matching "Cadenzium.so". Counting by caller address keeps the host's own JUCE allocations, and those of other libraries, from counting. The cost is that an allocation reached through a non-inlined call in another library, std::string internals in libstdc++ for example, would escape the count. I accept that, and I make the count prove it works: restoring the song must register more than zero allocations, or the check fails.

For the song I take the densest golden one, afrobeats-full-everything, through goldenSongMessage. That needs the source folder. The song message argument now has to live in tests/fixtures, so three parent directories up from it is the source root, and the usage text says so. I play the whole song, sized by songSamples, in blocks of 32 and 512. The counter is active only around processBlock. The host's MidiBuffer is reserved beforehand so the host side does not allocate.

Edge cases are the places where the check could fail to load. If the library's segments cannot be found, or an instance cannot be created, the check reports a failure instead of passing silently. The code-range array holds 8 entries, which should be plenty for one shared object. free and every form of operator delete simply forward to __libc_free. Including link.h ties the check to Linux and glibc. That is probably fine for this host check, but the build setup still needs a look.

The tests pin down four things. No block reaches 2,048 events for either crafted song at either block size. Every note-on is matched, with no stray note-offs. The counter does see allocations made during restore. Playback of the densest engine song allocates zero times inside the plug-in while still emitting events.